Loading a dumped index should refuse a directory that does not match what a dump writes. Level files that meta.json does not list must be refused rather than ignored, because their records would silently be lost. Dumped files that overlap, leave gaps or carry extra bytes should fail with an error that names the offending file.

The comments on IndexBuilder say nothing about from_disk, and say only that build() checks the slots in a fixed order, refusing input_shape 0 and arity 0. Nothing says what happens when the directory holds more, or something different, than meta.json describes. A model, records or ids file for a level that meta.json omits is probably passed over today, and those records disappear without any error. I want from_disk to refuse such a file with InvalidJsonConfig naming it. I also want build() to require the exact dump layout: no raw file named twice, each level's DiskBuckets tiling its two files from byte 0 with no gap, overlap or leftover bytes, and the buffer filling its own file. Any violation is a FileOperation error naming the file.

The tiling check belongs in read_level_buckets, whose comment I am updating in the same way. While there, I am also documenting that it stops with Interrupted between buckets. The header comments on IndexBuilder need to state both contracts. Tests should cover a stray level file, two levels sharing a file, overlapping buckets, a gap, trailing bytes, and a buffer file longer than its data. Each case should check the error kind and that the message names the file.